Scripts on the simulation thread measure text by going through the render context's font map, so `font_measure_text` locks the font map with a recursive mutex. The render thread has to take the same lock whenever it looks up an atlas, and it replaces atlases on a device reset. The glyph atlas also keeps its own copy of the font file and the TrueType parsing. Text measurement should no longer depend on the renderer's atlases or their lock. Font loading and metrics should live apart from rasterising, so the atlas becomes a render-thread-only cache built over a separately loaded font.

Today the atlas holds three font things itself: the stbtt_fontinfo pointer, the owned file bytes, and the hhea ascender, descender and line gap. stb_truetype is compiled statically into the atlas source. fontatlas_new loads the file through loadfile and reports the PhysFS error. The header also exports scale, ascent, kerning and uncached string-rect helpers. font_measure_text exists only so the simulation thread can call lookup_font and then fontatlas_calcstringrect_uncached. Because of that single caller, lookup_font takes context->font_lock, and the comment explains that the render thread swaps atlases on reset while the simulation thread may be measuring.

The real problem is that measurement is coupled to a render-side object. Text metrics don't need textures or pages, only the font tables. So I am moving the font itself behind an opaque `Font` type loaded with font_load, in a media module next to image loading. Scripts will measure through media/fontmetrics.h. The atlas keeps just a `Font *font` it owns plus its GlyphCache. Once the simulation thread no longer reaches into the font map, lookup_font can drop the lock entirely, and font_measure_text goes away. I considered keeping the lock and only splitting out the parsing, but then every render-thread lookup would still pay for a mutex that protects nothing.

The scale, ascent and kerning accessors and the uncached rect function leave this header. Rasterise and fontatlas_calcstringrect will presumably call into the font module for glyph indices, metrics and kerning, so I need to check which of those the font header offers. The static glyph_index, font_units and tables_inside helpers also leave the atlas source, and table validation should move along with the parsing. fontatlas_new now returns null with SDL's error set by font_load. I have to confirm that font_load sets the error, since the PhysFS message used to be formatted here. fontatlas_delete must free the font through the font module and not with SDL_free on raw data.

There are edge cases to watch. lookup_font still falls back to default_font for a null path or a failed load, and with the lock gone that fallback must only ever run on the render thread. I also need to check that nothing else still takes font_lock. The lock may be removable from RenderContext, or it may still be created and destroyed there. fontatlas_calcstringrect keeps its contract of integer advances, cached glyphs first, and line height, with outputs that may be null. The "hundredths" rounding of the old uncached path now belongs to the metrics module, and scripts must see the same widths they saw before.

For tests, I want to pin down these cases:
- Measuring text from the simulation thread gives the same width and height as the old uncached path for plain and kerned strings.
- fontatlas_calcstringrect still matches its previous output.
- A missing font file yields a null atlas with an error string, and lookup falls back to the default atlas.
- A device reset that rebuilds the atlases while scripts measure text does not crash.